Today the command line and the window each assemble a measurement run by hand: the driver stack, the bus and its address, the dialect's analyser, the recorder with its bench text and limits, the plan check, the journal and the observers. The two copies can drift, so a fix made in one front end can miss the other. The window also runs on its own UI thread. I want one shared path from "these inputs, this bench, these limits, this journal" to a finished run record that both front ends use, so they measure and record identically.

Right now Measure builds a DriverStack inside a try block and returns kExitUsage if that throws. It then creates an AnalyzerBus on the stack's driver, sets its address, makes the dialect's Analyser, a MeasurementRun, a RunRecorder fed with BenchText, the simulated flag and the limits, a plan check that asks the recorder's limits about MissedPlan, and a RunJournal opened from JournalPath. ConsoleHost is both the RunHost, answering CarrierText, RefLevelText, RefOffsetText, Band800MSelected, ChosenPlan and an integer AveragingValue from the CliInputs it holds, and the platform's stop check. The window's Form1 repeats the same wiring with its own run_, recorder_ and box_. That duplication is the problem.

I'll give both front ends one session object, built from a request that says what a run is to do: the fixed inputs (carrier, reference level, offset, whether 800M is selected, averaging, the optional plan), the driver options, the limit table and the journal path. RequestFrom turns CliOptions into that request, and Main hands it to Measure. The alternative the current code points toward is keeping RunHost and only sharing the recorder and journal setup. But the window needs to run on a thread of its own, and a host that reads widgets during the run doesn't fit that. Fixed inputs belong in the request, taken once at start. Only the values that really change during a run stay live: averaging, the stop flag and the stop note. So ConsoleHost shrinks to a LiveInputs with Averaging, StopRequested and StopNote, plus the RunObserver progress it already does. It no longer holds CliInputs, the plan or the stack. print_lines_ becomes a constructor argument, off for csv and json.

Order matters. Opening the journal now happens inside session construction and may take a while, so I call CatchStopSignals before building the session, not after. A signal from that point on ends the run cleanly instead of killing the process mid-open. A failure to construct still prints the exception and returns kExitUsage. That now covers the journal as well as the driver stack, which I should confirm is the intended status for a journal that can't be opened. The simulated-analyser warning, the record's message and the end-of-run reporting read from session->stack() and session->record(). The final trace_failed check keeps its message, "cannot write the trace: it is incomplete."

One behaviour shifts. The old StopRequested also stopped on stack_.trace_failed(), and StopReason said "cannot write the trace". The new ConsoleHost stops only on a signal or an output error. I need to make sure the session, or the platform's stop check it installs, still ends a run whose trace fails partway. Otherwise a long run would carry on with a broken trace and only report it at the end. StopNote now wraps the reason in InterruptedNote, so the wording at the end of a stopped run may change and needs checking against the console output.

Elsewhere, Form1 takes the session and the request, runs them on a worker thread, and keeps LiveSwitches with atomic flags in place of its RunHost methods. Its destructor sets close and waits for the thread, so the journal closes properly. The GUI entry point stops building the analyser and platform itself. It also has to tolerate the run finishing asynchronously, for example when taking the screenshot.

Tests should pin down four things. The command line's exit statuses for a normal run, an over-limit run, a signal, closed standard output and a trace failure stay as they were. A signal arriving while the journal opens ends the run cleanly. Averaging reaches the run as a boolean. The plan check still uses the request's limits. For the window, closing it mid-run should join the worker without hanging.